The editor update code for the simulation scene's editor windows (palette, unit data, stage data) is formatted inconsistently with the rest of the codebase. Switch cases pack their body and `break` onto the label line, if/else chains sit on single lines, and one long sound-loading call wraps awkwardly. The drawing code next to it is being brought into line at the same time. I want this file to follow the project's agreed formatting rules so a formatter check passes cleanly and later diffs in this area show only real logic changes. Behaviour must not change at all.

Right now the update code in this file uses a compact hand style. In `updatePalette` the up and down key handling writes `if (w.row > 0) w.row -= 1; else if ...` on single lines. `updateUnitData`, `updateStageData` and `SimSceneData::updateEditorWindow` all have switches where many labels carry their statement and `break` on one line, such as `case 1: u->hp += step; break;` or `default: break;`. The BGM reload in `updateStageData` splits the `dxLoadSound` call so that the arguments `3, -1` hang alone under an opening parenthesis. None of this is wrong, but it does not match the formatting rules the rest of the project is moving to, and the drawing code for the same stage rows is being rewrapped alongside it.

The need is consistency, not behaviour. I am aligning the file with what the formatter produces, so a formatting check passes and future edits here do not pull in unrelated whitespace churn. The pattern I see is that short single ifs without an else can stay on one line. The left and right column checks and the `if (w.row == 7 && s.victoryType != VICTORY_REACH_AREA) break;` guard keep their form. Ifs that have an else, and every case body, go on their own lines. That rules out one alternative the code might suggest, which is adding braces or turning the switches into lookup tables. Either would be a structural change, far more than a reformat, and would make this harder to review as a no-op.

I have to be careful that nothing moves semantically. The stacked labels `case 0:` through `case 3:` in `updateStageData` fall through to the `targets[w.row]` update, and `case 7:`/`case 11:` in the second switch share a body. Both groupings must stay adjacent and unbroken. The `else if` chains for `VICTORY_TARGETS`/`VICTORY_SURVIVE_TURNS` and `DEFEAT_DEFENDED_LOST`/`DEFEAT_TURN_REACHED` become multi-line but keep the same pairing of conditions. The trailing `break;` after each chain stays where it is. The down-arrow branch still falls to `w.scrollRow += 1` with no upper bound, and I am not changing that here.

For the `dxLoadSound` call I break right after the opening parenthesis and put the whole path expression and both trailing arguments on one continuation line. The string concatenation with `s.bgmNames[static_cast<size_t>(s.bgmIndex)]` and the `.c_str()` call stay intact. The comment about the battle update starting the new music on its next frame stays put above it.

The other changes go into the stage-row drawing code, which gets the same treatment. Long `dxDrawFormattedText` calls are rewrapped and single-line if/else chains are split. The Japanese format strings and their argument order must be preserved exactly, especially where a long message string moves onto its own continuation line. Other editor files probably need the same pass so the whole editor ends up consistent, and I still need to check which ones do.

There is no new behaviour to test. What should be pinned down is that the build is unaffected and that the formatter, run over the file again, reports no further changes, so the layout is stable. A quick manual pass through the editor is a cheap sanity check. That means moving the cursor in the palette, stepping unit fields, cycling victory and defeat types, and changing BGM. It would catch any accidental change to fallthrough or else pairing.